When a save path holds something other than a regular file, such as a FIFO, a device, a socket or a folder, reading or saving it can hang or lose the data. A FIFO with no writer blocks the game for ever, and a device swallows the save. Such paths should fail at once, with a recognisable error, and never be waited on, read or written.

Today readWholeFile opens the path with a plain O_RDONLY. If the path is a FIFO, the open itself blocks until some other program opens it for writing. The same happens when a symlink points at a FIFO. The fstat check after the open only uses S_ISREG to decide whether the size bound applies, so a device is read anyway. writeNewFile opens its temporary the same plain way, so a symlink to /dev/null there takes the save. I want one shared open that adds O_NONBLOCK and O_NOCTTY, fstats the descriptor it opened, and closes it unless the file is regular. Checking the descriptor rather than stat'ing the path first means nothing can be swapped in between the check and the use.

The header needs a named error so callers and tests can tell this case apart. I plan to use EINVAL and to document it in readWholeFile's comment, which means including <cerrno>. Opening a socket probably fails with ENXIO before any check runs, which is fine. A test should make a FIFO, a symlink to it, a socket, /dev/null and a folder. It should check that each read fails with that error or ENXIO, that the bytes come back empty, and that no reader had to be freed from the FIFO. It should also check that replaceFile refuses a device temporary and creates no save.